On a busy machine where every benchmark round gets disturbed by run-queue waiting, the report's "one frame copy … ms uncached" figure is worked out from an empty set of samples. The result is meaningless or the median helper misbehaves. The report should still give a sensible uncached copy time when no round counts as quiet, because the summary line should stay usable under load.

Right now `Report` pushes a copy time into `copies` only when the round passes the quiet test, meaning `waited < QuietShare * (copy + t)`. The summary then takes `bench::Median(copies)`. If every round is noisy, which is plausible when load is high, `copies` is empty. What `bench::Median` does with an empty vector still needs a look. Probably it returns garbage, NaN, or reads out of bounds. The report already prints how many of the tried rounds were quiet, so a reader can see when the figure came from noisy data.

I'll keep a second vector, `allCopies`, and fill it on every round right where `++tried` happens, so it has one entry per tried round. When `copies` is empty, the median comes from `allCopies`. I don't want to mix the two sets or drop the quiet filter, because quiet samples are better whenever there are any. The fallback needs a short comment. If `styles` is empty, both vectors stay empty, and that case still reaches `Median`. A test should force zero quiet rounds and check that the printed copy time is a finite value that comes from the recorded copies.